The handler tests each manage their own forked children, temporary directories, memory-backed files and socket descriptors with raw POSIX calls. Descriptors leak: the stderr capture file, the socket pairs and the saved stderr copy are never closed. A hung child would block the run forever, because its parent waits with no time limit. The same fork, wait and clean-up logic is written again in the neighbouring test files. I want these tests rebuilt on the project's shared test-support helpers, with the same checks and exit-code meanings, owned descriptors and a bounded wait. That makes them shorter, consistent, and unable to hang CI.

Today `run_in_child` does everything itself. It calls `mkdtemp` under /tmp, flushes stdout and stderr, and forks. The child sets `DLT_PIPE_DIR`, dups stderr, runs the body against a `Warnings` object, maps a gtest failure to 1 and an LSan leak to 2, and calls `_exit`. The parent calls `waitpid` with no timeout, removes the directory, and decodes `WIFEXITED`/`WEXITSTATUS`. `Warnings` calls `memfd_create`, dups the result over stderr and never closes the original descriptor. It reads the capture back with a hand-written `pread` loop. The saved stderr copy is made even without ASan and then silenced with a `(void)` cast. The local-print test opens a socketpair and never closes either end.

The neighbouring tests (the filter-propagation test and the dlt-daemon helper) are moving to a shared `test_support` namespace. That namespace provides `TempDir`, `ForkedChild` with `ForkOptions` and `MemoryFile`, alongside `posix::UniqueFd`, and the old `dlt_test` namespace and `dlt_daemon_fixture.h` go away. This file has to follow those renames in any case. So I'm rewriting it on the same helpers rather than keeping its private fork/wait code, which would be a third copy.

`Warnings` will hold a `MemoryFile m_stderr{"stderr"}`, dup its fd over `STDERR_FILENO`, and read it with `Text()`. The occurrence-counting loop stays as it is. In `run_in_child` a `TempDir dir("logrelay-handlers")` replaces `mkdtemp` and `remove_all`, and the pipe directory reaches the child through `options.env`, not a `setenv` inside the child. The body becomes a lambda that returns 0, 1 or 2, so the status meanings stay the same. Under ASan I save stderr with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd`, and only there, because the copy is needed only to restore stderr before the leak check. I keep the `#if` blocks split around the body, as now. The wait becomes `child.Wait(std::chrono::seconds(60))`. It returns an optional, so "did not end" becomes its own assertion, separate from "ended by signal" and from a non-zero code.

Some points need care. `dir` is declared before `child`, so the child object is destroyed before the directory is removed. I still need to check what `ForkedChild` does on destruction after a timed-out wait: probably it kills and reaps the child, and the directory must not vanish under a running child. The old code flushed stdio around `fork` and flushed stdout before `_exit`. I need to confirm that `ForkedChild` does the same, or buffered gtest output from the child could be duplicated or lost. The body captures `body` by reference, which is fine because `Wait` returns before `run_in_child` does.

In the local-print test, both socket ends go into `UniqueFd`s named `daemon_end` and `client_end`, so they close at scope end. `dispatch_message` gets the daemon end and `recv` reads the client end. The daemon test only needs `dlt_test::` changed to `test_support::` for `Dlt_daemon`, `Record` and `Argument::Kind`. The includes change to match: `fcntl.h`, `unique_fd.h` and the four `test_support` headers come in, and `sys/mman.h`, `sys/wait.h`, `<filesystem>` and the old fixture header go.

None of this should change test behaviour. Every existing test must still pass unchanged and still count exactly one malformed-message warning where it does now. A body that fails an EXPECT must still report code 1, and under ASan a leak must still report 2. A test that hangs should now fail after 60 seconds with "child did not end" instead of stalling the run.